When an SMS spool file is written, the console shows no line that says who the message is for or what caused it. With several IEC rules and Modbus devices feeding the same spool, an operator cannot tell which rule or device produced a given file. Each queued SMS should be logged with its recipient, its origin (the rule, the device and register, the digest, or the silence watchdog) and the file path.

In handle_modbus_notification I build a GuardedAlert with rule "modbus", the point, the combined value and alarm state, a status, the wall clock time and Holdoff::applies. Then it goes to desk->admit when acknowledgement is on, or down the other path. Nothing in it describes the origin in words a person reads. GuardedAlert is getting a source field that the queue probably prints as "SMS to <recipient> (<source>): <path>". For Modbus, a bare rule name tells nothing, so I give the source as "device " plus Device_ID, then ", register " plus Register_Name only when that name is not empty. That way an empty register leaves no dangling comma. Register_Name is already read a few lines up, inside the point expression. Reading it again into its own variable keeps the point logic as it is.

The other callers need the same treatment. The silence watchdog raise passes "silence watchdog", and the digest push passes "digest". The IEC path probably passes "rule <name>". The end-to-end test already requires every console line to match a known form. It should also check that each spool file has a line beginning "SMS to <recipient> (device PLC-" or "(rule breaker_q1", ending in that file's path. It should check this even when both paths write at once, so that no line comes out torn.